Several editing controls (DBEdit, DBMemo, the grid delegate, and the grid's leave-from-editor path) each carry their own copy of the same try/catch over engine::Error, engine::Abort and std::exception. Some copies only swallow the refusal, others turn it into a message. The wanted outcome is one shared way of catching a refusal, so these copies cannot drift apart.

Today DBEdit::onTextEdited writes the typed text to the link and swallows all three exception kinds, since a refused text is reported later, when focus leaves the control. In focusOutEvent, a refused updateRecord sets a message and a refused flag. Abort leaves the message empty, so nothing is shown. The focus comes back, the text is selected, and the message is shown only if it is non-empty. DBGrid::leaveFromEditor, DBMemo::onTextChanged and GridDelegate::edited repeat the same pattern. The existing runGuarded does not fit here. It shows the error itself and returns only a bool, but these callers have to restore focus and selection before they show anything.

So I'm adding refusalOf, next to runGuarded in the framework namespace, declared in its header with an include of <optional>. It returns std::nullopt on success, the error message for Error or std::exception, and an empty QString for Abort. The reporting callers then test the optional and show the message only when it is non-empty. The write-on-type callers simply discard the result. A test should check three cases: success gives nullopt, Abort gives an empty string, and Error gives its message. A refused focus-out should still pull the focus back.